Several test files each carry their own private copy of the same small helper. It turns a paper into the summary string that import_summary writes, so two papers can be compared in one QCOMPARE. The copies are identical and live in anonymous namespaces in the variants, text round-trip, Word export and spreadsheet export tests. Any change to how a paper is summarised has to be made four times, and a new test would have to copy the helper again. The tests should share one definition of "the paper's summary", next to import_summary, and behave exactly as they do today.

Today each of these test files defines a local summary_of(PaperData). It wraps the paper in an empty ImportResult and returns import_summary of it. The bodies are word for word the same. The tests lean on it heavily: the variants tests compare seeded variants, the text, docx and xlsx tests compare papers read back against the originals, and different_seeds_give_different_orders collects summaries and counts the distinct ones. None of the copies does anything file-specific, so the duplication is only an accident of how the tests grew.

I'll move the function into the header that already defines import_summary as an inline function. It becomes another inline function there, paper_summary, with a short comment saying it is the paper alone as import_summary writes it. Keeping it beside import_summary makes the relationship obvious, and an inline function in a header won't clash across test binaries. I considered giving import_summary an overload that takes a PaperData. I prefer a distinct name, because the xlsx test calls import_summary(read) on a full result in the same breath, and a separate name keeps the two easy to tell apart at a glance. Every call site then switches to the new name.

In the question-text test, removing the helper leaves an empty anonymous namespace. That is harmless, and I can tidy it away later. One call in the variants test grows past the line width, so it wraps. Each test file probably already includes that header, because they all call import_summary directly or via the removed copies, but I'll check the includes. No new test is needed. The existing round-trip and same-seed comparisons should pass unchanged, because the function body has not changed.